When a settings file cannot be opened, read or written, the message names the file and what failed, but not why. A user who meets a missing folder, a full disk, a read-only file or a file held by another program cannot tell these apart. The messages should give the reason in plain Russian, like the rest of the texts, and both the window and the command line should show it.

Today this header of shared texts only gives fixed phrases and the wrong-size sentence. Callers can report "could not open" or "could not read" but have no wording for the cause. The save and load paths are starting to carry a std::error_code, filled from errno after a failed stream operation or from filesystem calls. So I need one place that turns such a code into a short Russian reason. I compare the code against std::errc conditions rather than raw errno values, so a generic_category code from errno and a system_category code from std::filesystem both match. This is probably what matters on Windows. The common installer-side causes get their own wording: missing path, no space, file too large, read-only medium, denied access (both EACCES and EPERM), long name, not-a-directory, is-a-directory, busy, I/O error. Anything else falls back to ec.message(), which at least says something.

Callers format it as ": reason" after the file name. A read-only file refused for writing is better shown as "файл только для чтения", so the caller checks that case before falling back here. Tests should check that each listed condition maps to its text. They should also check that a code from system_category still matches, and that an unlisted code returns the system's own message.